Each dialog sets its keyboard Tab order with a long run of pairwise calls, and every link names a control twice. That makes the order hard to read and easy to break when a control is added or moved. The dialogs should instead state their Tab order as one readable sequence, and the focus order users see must not change.

In FolderChooser's constructor, the Tab order comes from five QWidget::setTabOrder calls that chain Drive1, Dir1, File1, Command1, Command2 and Check1. Each control except the ends appears twice. FileChooser, SlideshowSetup and ControlWindow follow the same pattern, FileChooser with a chain as long and the other two with longer chains. If one link is dropped or mistyped, the focus cycle quietly breaks. I want a small helper in the platform namespace that takes an initializer_list of QWidget pointers and links each control to the one after it. Then each dialog lists its order once. A Qt-only alternative, the overload of setTabOrder that takes a list, depends on the Qt version in use, which I still need to check. A local helper avoids that question and keeps the choice in one place.

Edge cases: a list of zero or one control should do nothing. The order has to match the old pairs exactly. A test should tab through FolderChooser and confirm focus goes from Drive1 through to Check1 in that order.